Loading the lesson library is slower than it should be. Reading each lesson does repeated work: it builds a field path for every value, tries every verb key on every cue, and recomposes texts at each sort comparison. Loading should get faster, with the same results, order and error messages.

Here, Lesson::read, readLessonRiff and readLessonPerformance each wrap the parsed document in a root Field and pass an empty path explicitly. I am changing Field so that a root is built from the value alone. Nested fields will come from their parent through child(), as readCode now does with cue.child(*found), instead of being given a path at construction. The point is that a path is probably only worth assembling when an error is actually reported, not for every value read. Keeping the two-argument form at these three call sites would cut against that. So they drop the empty braces.

The rest of the work lives elsewhere. readAction picks its verb with a single pass over the cue's keys. The library sort composes each lesson's series and title once. The behaviour to protect is the error reporting. A LessonReadError raised at the document root must still carry an empty path, and one raised deep inside a cue must carry the same path as before. Tests should check both cases through all three entry points. They should also confirm that a file over 4 MiB is still refused before parsing.